Arranging nodes in the editor, and snapping them to the grid, only works for nodes that currently have a widget on screen. Other changes let the canvas create node views lazily, so boxes far from the visible area have no view at all. "Arrange" skips those boxes entirely. It neither moves them nor treats them as obstacles, and it never records their origins. Layouts then come out wrong or overlapping once you scroll. Every box in the graph should be arranged, snapped and given its kept origin the same way, whether or not its view exists right now.

Today arrangeNodeViews and nodeIntersectingRect work from widgets. Every place that needs a box's frame asks viewOfNode for an MVNodeView and reads its geometry() or pos(), and any node without a view gets a `continue`. Moving a box means calling view->move on the widget. Snapping converts view->pos() to model space and back. The final pass that calls setInitialNodeViewOrigin also reads the widget position. A local helper, socketCentre, looks through the MVParameterSocketViewAdapter to reach the socket widget and asks it for socketCenterInEditorView. Socket positions have the same dependency on live widgets.

The need comes from the editor no longer guaranteeing a view per node. The adapter now builds its view on demand through a maker, and it keeps a measured shape with size and socket centres that outlives the widget. Once views are dropped away from the visible area, every "viewOfNode == nullptr → skip" in this file turns into a silent hole in the layout. So the test for whether a node takes part must be whether it has an MVNodeViewAdapter (adapterOf), not whether it has a widget. Geometry must come from the view-independent accessors the editor now offers: nodeFrame for the canvas rectangle, socketCenterInCanvas for socket points, moveNodeTo for placement and frameOrigin on the adapter for the model-space origin.

One option is to call makeView for each node before arranging and keep the widget code. I'd rather not. That builds every box's widget just to read numbers the adapter already keeps, which defeats lazy views, and the widgets would be dropped again soon after. Using the frame accessors keeps the layout purely geometric. It also lets me drop socketCentre along with the MVParameterSocketView includes from this file, because the canvas-level helper now handles both cases.

The edge cases need care. The "has this moved?" comparison used view->pos(). It becomes a comparison of the rounded target against own.topLeft().toPoint(), and own is the node's nodeFrame, read at the start of that node's pass. The move goes through modelPointFromCanvas so moveNodeTo gets model coordinates. Snapping now works fully in model space. It reads frameOrigin, snaps x and y, and moves only when one of them actually differs. There is no round trip through canvas points and toPoint, so rounding can no longer flip the moved flag back and forth. The obstacle loop used to dereference viewOfNode(obstacle) without a check. nodeFrame(obstacle) removes that crash path for an obstacle with no view, which nodeIntersectingRect can now return. For the downstream-placement branch, a destination without an adapter or a socket without a known centre is still skipped. Notes keep being ignored as obstacles when disregarding is null.

Other code has to agree. nodeAtPoint and socketAtLocation need the same frame-based treatment of viewless boxes. nodeFrame, socketCenterInCanvas, moveNodeTo and adapterOf have to exist on NodeEditorView. The adapter must keep frameOrigin current when a box without a view is moved. I still need to confirm that moveNodeTo updates the adapter's kept origin when no widget is present. Otherwise the next pass would read stale frames and the loop would keep counting moves until kMaximumPasses.

Tests should build a graph in which some nodes have adapters but no views, then run arrange. Each such node should be placed beside its upstream source at kGap. It should be pushed below an overlapping box by kOverlapGap, and it should count as an obstacle for the others. With snapping on, its origin should land on the grid. After the undo group, setInitialNodeViewOrigin should hold the same origin for viewed and viewless nodes. A second arrange over an already-arranged layout should report no movement.